Every caller that reads a stored setting passes its own default, even though the table of stored settings already records each value's fixed default. The two can drift apart. Callers should be able to read an int, bool or text setting with the table's default applied. Asking for a setting whose default is computed, or one not in the table, should fail loudly.

The settings header declares ReadIntSetting and its bool and text siblings, and each takes an explicit `def`. It also declares the StoredSetting table, whose rows carry a `defaultValue` string and a `computedDefault` flag. That makes the table a second source of truth that callers ignore. I'll add overloads without `def` that look the row up through FindStoredSetting and then forward to the existing readers. A missing row or a computed default is a programming mistake, not a user-data problem, so I throw std::logic_error rather than silently falling back to zero.

To read int and bool defaults from the table's text, I need ParseDecimalInt. It is a general string routine, so I'm moving it to the strings header and leaving the settings header without it. Any caller that only included the settings header for it probably needs the strings include now. For bool, the default text is parsed as an integer and treated as true when non-zero. Tests should cover a table default being used when the value is absent, a stored value overriding it, and a throw for an unknown name and for a computed-default row.